The navigation interface has no way to open the hatchings of a given year and month, a couple's production statistics, or the hit parade filtered on a strain. Screens need these jumps. The test double must also record such calls so that tests can check which navigation was asked for.

The navigator interface gains three pure virtuals: one for the hatchings month in a given year, one for a couple's production and one for a strain in the hit parade. Every implementation has to override them or it stops compiling, and that includes the test hub this header declares. The real navigator opens frmNouvelleEclosion with a year-aware showMonth, frmComplementaire filled with the couple, and frmHitParade loaded with a criteria whose strain is set. The test hub should not open anything. Like its other methods, it only appends a readable line to calls.

I declare the three overrides beside the existing openHatchingDay and openAncestry, and add a comment giving the recorded format: "openHatchingMonth A 2024 3", "openCoupleProduction M F", "openStrainInHitParade S". The month call takes the year as an int, so its recorded text is numeric. An empty strain comes out as the prefix followed by nothing. Tests that drive the screens should assert these exact strings.